The help window (yardim) and the about window (hakkinda) each carry their own identical copy of a helper that builds a blank window icon. We want one shared place for it so both windows, and any later ones, stay consistent and there is nothing duplicated to keep in sync.

Today yardim's constructor calls a file-local bosSimge() in an anonymous namespace. It builds a 16 by 16 pixmap, fills it with Qt::transparent and wraps it in a QIcon. The comment says that without it the Tool window would show the program's icon or the window manager's own. hakkinda has the same function word for word. The platform windowmanager module already holds per-window helpers such as setOpacity and followPointer, so a blankIcon() in the platform namespace fits there better than a new utility file. Its header needs only a forward declaration of QIcon.

In this file I call platform::blankIcon(), include platform/windowmanager.h and drop the now-unused QIcon include. QPixmap stays included, probably for other uses here. Behaviour should not change. A test should check that the window icon is non-null, has a 16 by 16 size available and is fully transparent, the same as before.